The store save functions for events, fire zones and the other record kinds report their outcome through a services-layer result type, so these data-layer headers have to include a services header. The saves should instead report "stored id or refusal with a message" through a core-level result type. Their behaviour must stay the same.

Each store's save in this header trims the one-line texts and refuses a record without a name with a message such as "请输入事件名称！" or "请输入片区名称！". Otherwise it inserts when the id is 0 and returns the new id, or it updates and returns the existing id. Every path returns a SaveResult, which lives under services. That means headers in the db layer, this one included, depend on a layer above them. The core/Checked.h header offers a generic Checked<T> that holds either a value or a Refusal. I am moving every store's save to Checked<qlonglong>. That is better than moving SaveResult down a layer, because SaveResult is just a specialised copy of the same idea.

In this header the change is the include swap plus the event_store and fire_zone_store signatures. The sources change with it: return Refusal{message}, insert(db, x) or the id, and rely on implicit conversion. The other stores, and the callers that read the SaveResult fields, have to follow. I should check that no caller still expects those fields, and whether SaveResult is still used anywhere once they are moved. Tests should pin down the following. An empty or whitespace-only name is refused with the exact message. A new record yields the inserted id. An existing record yields its own id after the update.